Serial-attached adapters respond slowly because receive latency is never lowered, except through a latency timer attribute that only root may write. Where the tty offers a low-latency setting any user may change, that setting should be used, with the timer attribute as the fallback. The outcome should be logged. Links that offer neither, such as pseudo-terminals, must keep working without an error.

Today the only way to lower latency is PlatSerialSetLatency, which writes the chip's latency timer attribute and needs root. The tty's own low-latency flag can be set by any user and applies to the open port, so I want to try it first. I'll add a port-level call that returns how latency was lowered: by the flag, by the timer, or not at all. The driver side, ComDrvLowerLatency, logs which way worked and stays silent on failure when asked to be quiet. I'm keeping the old attribute writer and falling back to it instead of replacing it, because some ports refuse the flag but have the timer file.

A pseudo-terminal is a good test fixture because it has no low-latency flag. A null attribute, an empty one and a nonexistent path must all give PLAT_LATENCY_NONE without failing. When the attribute is a real writable file (a mkstemp temp file), the call must return PLAT_LATENCY_TIMER, and the file must then hold exactly "1\n" for 1 ms. The test should read it back with pread and remove the file afterwards.